The central server handles each connected terminal as a Qt object on one server thread. Each protocol step is handed to a shared thread pool, and a timer enforces the logon and idle deadlines. This model does not hold up under load. One slow statement, or a client that sends bytes a trickle at a time, ties up the shared machinery, and there is no per-origin limit on sessions or concurrent client queries. Sessions should be served by dedicated worker threads instead. Per-session deadlines should also cover partial frames and stalled writes, so that hostile or slow peers cannot degrade everyone else.

Today a session is a QObject that owns its QTcpSocket and a QTimer. It hands steps to a QThreadPool through the Atendente, keeps m_ocupada and m_chegouMais flags, and emits encerrada when it closes. The session buffers the input, and the Atendente answers "wait for more" through Espera when a logon is short. There is a single rolling deadline, which switches between kPrazoLogonMs and kPrazoOciosoMs. Nothing bounds how long a peer may take to finish a frame, or to drain what we send it. Replies go straight to the socket, with no queue that a worker can watch for writability.

The server is moving to worker threads that own a listening descriptor and poll raw sockets, and the database work moves into executors. Given that, the session should stop being an object with signals. It becomes a plain struct that a worker owns and mutates. It holds the descriptor, the peer address, and a label "address:port" for the log. Below those sit the protocol state, the unconsumed input, a frame reader that remembers how far it has scanned the frame at the head of the input, and an output queue of frames with a count of bytes already sent from the first one and a total pending. That total is what lets a worker notice a peer that is not reading. I also keep the id of the in-flight request, with 0 meaning none, because at most one runs at a time. Two more fields carry whether that request holds a client-statement turn for its origin, and a statement still waiting for such a turn. A flag says the session closes once its output drains, and an interest mask says what the poller watches right now. I considered keeping the QObject and moving it across threads, but a per-session event loop and timers cost too much. A struct that the poller reads directly is simpler and cheaper.

The deadlines turn into four monotonic millisecond values: logon, idle, frame-in-progress and write. Each is 0 when not running, so the worker takes the earliest nonzero one to set its poll timeout. The constructor receives the largest allowed frame so the reader can reject oversized input early. It moves the address in before building the label from this->origem. The identity fields are const, because the worker never reassigns them.

The other pieces must agree with this struct. The Atendente loses its incremental logon parsing because the worker now delimits frames, and it receives a database connection. The server builds an admission limit per origin. The load tool gains drip clients and slow statements. Tests should pin down several behaviours. A client that never completes a frame, or never reads replies, is closed when its deadline passes. Only one request per session is ever in flight. A waiting client statement runs once its origin frees a turn. Closing after the last reply still delivers that reply whole.